Correlation coefficients and the graph's view state (range, rescale flags, series lists) are stored inside the Project. A preview run therefore changes the project just to draw or report results. These transient display results should live apart from the saved project data. The parallel-pass test must still check that curves and coefficients do not depend on the thread count.

At present RunPreviewCalculation takes only the Project and the hooks. It writes each condition's CorrCoef into the CalcCondEntry and also updates the view range held in p.View. That couples the persisted document to what is only display output. Other parts of the change move those results into a separate ViewState built from the project with MakeViewState, and RunPreviewCalculation now receives that ViewState as well. So this test has to build a view per run and read each coefficient back through CorrCoefOf(view, c) instead of c.CorrCoef. I considered keeping a CorrCoef field as a cache inside the entry, but that would keep the project mutable during previews, which is the thing being removed.

The test's point stays the same. For each thread count it records the curve file bytes, the shown coefficient texts and the coefficients, and then expects run 1 to equal run 4. A fresh ViewState in every iteration keeps the runs independent, so one run cannot carry range or coefficient state into the next.